The JSON report says nothing about times the machine slept, so a reader cannot tell sleeps apart from timer lateness. The report should list the suspend-to-resume spans with their UTC bounds, say how many were left unlisted, and give the total time asleep.

Today formatReport ends the report after "problems_not_listed", and the whole-report test pins that exact text. The RunSummary is getting a pointer to the settled suspended spans, null when the spans are not known, as for a page made from a log. The report has to carry them. I'll follow the problems section in shape: an array of kept entries, each with "from_utc" and "to_utc", then a "suspended_not_listed" count of count minus listed, then "suspended_seconds" written as milliseconds over 1000 with three decimals. The formatter probably writes the keys even when the pointer is null, as an empty array and zeros, so the report shape stays fixed.

In the WholeReportWithAnIdleCore test I'll give the run one kept span, a count of 22 and 67890 ms. That should produce one listed span, 21 not listed, and "67.890", which pins the UTC formatting of both ends, the subtraction and the decimal places. The report capacity also needs room for the kept spans.